Once a game settles into play, each tick should allocate no memory. Today the SDL backend probably still allocates per tick, most likely when a minimised window's icon picture is rebuilt and possibly in per-window display work. Steady ticks should allocate nothing, whether the game is in play or minimised.

Each window's `Native` record already keeps its state across presents: the unscaled `width` and `height`, `scale`, and `shownImage`, the image it last showed. The minimised picture has no buffer of its own. It is probably built in a fresh local vector on every present while minimised, which costs an allocation each tick. I will add an `iconPicture` scratch vector to `Native` and reuse it. As long as the icon size stays the same, resizing it keeps its capacity, so only the first minimised present allocates. I will also keep the X window id in `Native` as `xid`, with zero meaning the window is not on X. That way the window probably does not have to be looked up again on each tick. Where `xid` is read and filled still needs a look.

The new allocation-counting program is the test. It replaces global `operator new` and runs a thousand ticks of a game in play and a thousand of a minimised game. It should count zero allocations over the steady run. One-time growth of the buffers has to happen before counting starts.